The test map that the try server ships has ground, sky and environment, but it carries no props and no path data. When the client loads it, the client has nothing to build its path maps from, so characters cannot find routes on the map. The shipped map should carry an empty props chunk and a minimal path chunk, seeded where the characters enter. The client can then grow path maps over the ground while it loads the map, and walking can be exercised end to end.

ShippedMap builds the map file from chunks keyed by MapTestId. At present these are the terrain-related pieces plus the environment (kind 9) and its dependency list naming the sky texture. Nothing describes props or paths, so the client has no source for its path maps. I want two more chunks: a props chunk and a path chunk. The props chunk can come from the existing PropsChunkWriter with an empty list. I am not adding any props yet, but the client probably expects the chunk to be present so that it can flood past prop outlines.

For the path chunk I only need the stripped form. That is a header magic, a tag-12 field, the seed points under tag 7 with a 16-bit count followed by float pairs, then a tag-14 checksum, a zero, and an end marker of 255. I write a small StrippedPath helper that builds this form with the MapPut* writers. The alternative would be to ship fully grown path maps, but that means computing them here. A seed at the origin, where characters enter, lets the client do the flood itself. The checksum is zero, so the client will treat the grown maps as stale. My expectation is that it still searches them, and that needs checking against client behaviour. The kinds are 4 and 8, and I name them with constants so they are not bare numbers.

Once characters path-find, the client may stop a character short and report it with message 0x4D. The game server then has to move its copy to match, so that handler changes alongside. A test should pin down the exact bytes of StrippedPath for a single seed. It should also check that ShippedMap contains chunks of kinds 4 and 8.